An empty editor shows nothing, so a new user gets no hint of how to calculate or which keys to press. The toolbar and menu icons also come from plain image files and may not read well when the theme is dark. The empty editor should show a short grey hint with an example, and command icons should stay legible on any palette.

Right now createDocument builds the CCalcView with no hint. An empty document is a blank pane, and the only guidance is the status bar's idle text. In createActions each action's icon is a plain QIcon built from info.Icon, so it looks the same on light and dark palettes. The view is now getting a placeholder: grey text drawn while the store is empty and no preedit is in progress. So in the main frame I'll set it from CalcCommand::EmptyEditorHint, which keeps the wording in one place next to IdlePrompt. I'll also pass the same string to setAccessibleDescription, because painted text isn't visible to screen readers. I'm reading it back through placeholderText() so the two can't drift apart.

For icons I'll call Tevra::PaletteIcon in place of QIcon, the same as the memory buttons. I'd rather do that than add per-theme icon files. The call keeps the empty-string guard unchanged. A test should check that the view's placeholder and accessible description both equal the hint, and that an action with an icon still gets a non-null icon.